Calls to the application server that return packets currently write the whole HTTP reply to a temporary file first and only read it back after the transfer finishes. Large replies therefore take disk space and time, packets reach the consumer late, and each sink has to provide a reply file. The reply should instead be decoded while it arrives, with packets handed to the sink piece by piece and nothing stored apart from what the sink keeps. Status handling should not change: error replies still raise with the server's text, and a non-2xx answer that is not a protocol reply still raises with its status.

Right now the packet-sink overload of `call` asks the sink for `replyFile()` and runs `httpPostToFile`, which returns the status once the body is on disk. It then opens the file as an `ifstream` and passes it to `decodeReply` with a callback that forwards each whole packet to `sink.take`. A small `Remove` guard deletes the file when the call ends. So a multi-megabyte reply is stored whole, then read a second time, and decoding cannot start until the transfer is complete.

I want to read straight from the connection. The transport layer will offer a stream object built from the URL, body, security and timeouts. Its `read(into, size)` returns 0 at the end, and `status()` is valid only after `read` has returned something. I wrap `read` in a `protocol::ReplyReader` and pass the sink itself to `decodeReply`, so packets arrive through begin/append/end and are not collected as whole strings. That matches the streaming approach: a large packet never has to sit in memory either. Simply buffering the body in memory through `httpPost` would remove the file but keep the size problem, so I'm not doing that.

Because the status is now known only after reading has begun, `accept` cannot take a `long` any more. It will take a callable, `statusOf`, and call it after `decode()` succeeds, or inside the `ProtocolError` handler before it decides between "server answered status N" and "unreadable reply". Reading the status on the error path is fine in practice because the decoder has read something before it fails. An empty body needs checking, though: `read` returns 0 straight away, and `status()` should still report the real code there. I'll confirm that in the transport. The plain `httpPost` overload only has to wrap its already-known status in a lambda. The order of the checks (protocol error, then `isError`, then the non-2xx status) stays as it is.

Other things that have to change: the `PacketSink` interface drops `replyFile`/`take` in favour of begin/append/end, the transport replaces `httpPostToFile` with the stream, and the `<filesystem>`/`<fstream>` includes go. The test should use a packet larger than the transfer's pause threshold, so that the paused-and-resumed path is exercised. It should then check that every packet arrives whole and in order, that `end` is called once per packet, that byte packets come back empty in the result, and that by-reference arguments are still copied back.